Each canvas should hold a brush from the second painting engine, the new oil paint, so that this brush can be built up and tested against a real canvas. Today a canvas has no such brush. The painting document cannot refer to the tools directly, so the brush must reach the canvas some other way. The protect images are also too small for the largest dab square this brush makes.

Today the CCanvas constructor only takes the registered backbone, and nothing on the canvas holds a second-engine brush. The canvas code includes no tool headers. The tools register themselves with the backbone in RegisterPaintTools, so the document layer cannot just construct COilPaintNew itself. I will mirror the tool-creator pattern. There will be a static function pointer on CCanvas that the tools set once, and each canvas constructed afterwards calls it and keeps the result in a unique_ptr<CToolBase>. If no creator is registered, or if the allocation fails (nothrow new), the pointer stays null, and SecondEngine() reports null. Canvases made before registration get no brush, which is acceptable.

The protect images grow from 150 to 172, which is the provisional widest dab at double pressure and tool size 1. Tests that hard-coded 150 should use kProtectSide. The stroke harness should gain a way to run a CToolBase, checking that it writes L0 only.